The automated minigame players cover a set of games by id: hogger, shape_invaders, electron_zombies, pizzaroids, fritz_ski, special, captain_uranus, air_supply and high_climber. Shark Safari has no player. Asking for "shark_safari" gives back an empty player, so nothing can drive that game on its own. That leaves a gap wherever the players are used to exercise the minigames. The wanted outcome is a working Shark Safari player. It should steer the submarine toward a subject, close in and slow down, take photos when it is lined up, and stay clear of jellyfish.

PlayerFor looks up the id in a map of player functions. If the id is missing it returns a default-constructed TMinigamePlayer, and that is what "shark_safari" gets today. The other players follow one pattern: read the level through Hero and Actors, then set fields on TKeys. For example, PlayHighClimber steers with TowardX. Shark Safari needs the same kind of function plus an entry in the map. Its controls differ from the side-scrollers: left and right rotate the sub, up thrusts, down brakes, and fire takes the photo. So I need heading math, not an x-tracking helper.

I pick the nearest actor from classes 0, 2, 4 and 5, counting only those with x strictly between 10 and 530. The comment calls these sharks or oysters, but I should check the class numbering against the game's actor setup. If there is no subject, I aim at (270, 200) so the sub drifts back toward the play area. The heading is atan2(dx, sub.y − y) in degrees, which assumes angle 0 points up and angles grow clockwise; that needs a check against how sub.angle is defined. Any jellyfish (class 3) within 60 and within 60° of the current heading overrides the target with a 90° turn away from it. In that case I also set best to 1000, so the sub neither brakes for being close nor fires while dodging. I use std::remainder to wrap the angle difference into ±180. There is a ±10° dead band so the sub doesn't jitter left and right. It brakes when it is within 60 or when the turn needed is over 45°, and thrusts otherwise. It fires only when a subject exists, it is within 75, and the heading error is under 20°.

Tests should pin down a few things. PlayerFor("shark_safari") must return a non-empty player. With a subject straight ahead and close, fire should be set. A jellyfish just ahead should make the sub turn away and not fire. With no actors at all, the sub should head toward the center point. A longer run should show it actually scoring photos.